The server lock beside a save misbehaves on some network mounts, SMB ones above all. It should handle these cases:

- A lock this user may not read is never judged a leftover, even when it is old.
- A leftover is checked and then removed, so another session's new lock can be deleted in that window.
- An exclusive create refused with nothing at the name fails at once, even though the name may only have been held for a moment.
- An SMB server will not remove a file another client holds open.

The save should also be able to tell a lock taken over from a folder it can no longer reach.

Today read_at opens the lock and returns nullopt whenever the open fails. A lock this user may not read therefore never becomes a Found, so it is never judged by age and is probably waited on like a live one. The age check needs no read, though. If the open fails with EACCES or EPERM and examine_at shows a regular file, I can return a Found with no says and its change stamp. Found.says becomes optional. leftover() then judges by left_here only where there is text, and by age otherwise. The original errno has to come back on the failure path, because callers read it.

Leftover removal currently reads the lock a second time, compares says and changed, then calls remove_at. Another session can still make its own lock between that second look and the removal, and then we delete it. Instead I rename the name aside to temporary_beside in one step. I read what went aside and remove it only if it matches the judged file: same changed, and same says where both sides could be read. If it is someone else's, I try to link it back. Where link fails with something other than EEXIST and the name is still free, I rename it back. Then the aside name is dropped. The outcomes become Removal values. kRemoved records a RemovedLeftover that carries whose lock it was and whether it was left here or timed out. kGone loops. kNotIt and kInUse wait as if the lock were held. kRefused is kStuck.

For SMB, the server refuses a rename while another client holds the file open. refusal_at needs a kInUse answer for kRename on an SMB FUSE mount in a writable folder, and mount_type and smb_client move to the shared file-system code. locks_stay_here can then be written on mount_type, and the sysmacros include moves with it. Our own lock must not stay open either, or an idle session blocks everyone's cleanup. ServerLock gets a keep_open flag, false where locks_stay_here holds. Renewal then reopens with openat and reads back the exact text, rejecting one byte more, before pwriting. That way it never stamps a lock some other session made in its place.

A create refused with nothing at the name is retried with pause_until, counted in refused up to kMostLooks and reset once something is found. It is not retried for errors that cannot come from a name held a moment: ENOSPC, EDQUOT, EROFS, EOPNOTSUPP, ENOSYS and ENAMETOOLONG. It is also not retried when may_write_in says the folder is not writable. When we give up with EACCES or EPERM in a writable folder, the answer is kFailed, not the folder's refusal.

guards() becomes lost(), which returns a Refusal. It gives kNone when the lock still says ours, and kOvertaken when it says something else or when the read fails with ENOENT, EISDIR or ELOOP. Any other failure gives kConnectionLost. Callers of guards() need a look to act on this.

Tests, using a SkewedServer fake, should pin down these cases:

- A rival written at the moment of the rename survives, and nothing is reported removed.
- A few EPERM creates followed by success still take the lock.
- An unreadable stale lock is removed by age.
- An EBUSY rename is waited on, not reported stuck.